Today the tray keeps both the desktop's item and the fallback up to date, even while the desktop's tray is not showing its item. That means a badge gets painted, and the fonts it needs get loaded, for an icon nobody sees. Only the item actually on screen should be updated, so this work is skipped when no tray shows it.

At present the constructor fills the desktop item straight away. setCountdown pushes the countdown to both m_desktopItem and m_fallback, and showIcon builds the badged icon and hands it to both of them too. The badged icon is also cached in m_shownIcon, and that cache doubles as the "window has given its icon" marker. So a hidden desktop item still gets a badged icon painted for it. I want to route every update through current() instead. The desktop item gets filled only when followDesktop finds it shown. The cached QIcon goes away, replaced by an m_hasIcon flag, and a shownIcon() that builds the badged icon on demand. That way nothing is painted unless some item takes it.

This means a fresh icon is built each time an item is filled. As a result, the test can no longer compare cacheKey values between the desktop icon and the fallback icon. It should compare rendered images instead, and check that the badged image differs from the plain one. The test should also check that a hidden desktop item receives no icons and no countdowns. setCountBadge still needs to wait for m_hasIcon, so no icon is sent before the window provides one. If there is no current item at all, the badge is only stored.